A script driving the projector from the command line has nothing to read a status query's answer with. Today the only decoder gives the panel's RXD display text, with its leading space and with lamp hours, temperatures and model spaced out character by character. Scripts need the same readable answer, without the leading space and with those values as the characters came.

Right now decodeStatus takes the text the RXD display already rendered and picks rows from it. For lamp time, temperatures and the CR9 echo, that rendered text puts a space between characters, so "01234 Hour Use" comes out spaced. That suits the panel but not a script. The command runner also needs to know whether a code is a status query at all, so I'm adding isStatusQuery next to a new decodeReply. decodeReply takes the raw reply including its carriage return. The three echoing queries get a plain decoder that reads the payload directly. Rendered place 2k is reply character k, so these pick the same characters the existing decoders pick. Every other query renders the raw reply first and reuses decode.

For edge cases, the carriage return may be missing, and the leading space should be dropped only when it is there. Tests should check that decodeReply and decodeStatus agree except for spacing on CR3, CR6 and CR9. They should also check that a wrong prefix, or a command that is not a query, gives nothing.